Loading a setup from a past meeting in the track history window converts the stored values to Qt strings before passing them on. That conversion can alter them. The load should pass the 73 values on byte for byte as stored, the same way the library window does, so a reloaded setup matches what was saved.

Right now the cmdLoad handler builds a QStringList by running every std::string in m_history[i].setup.values through fromStd. It then emits loadRequested with that list and the setup type. The round trip through QString is the problem. Any bytes that are not clean in whatever encoding fromStd assumes can come out changed, and the receiver probably turns them back into std::string anyway. The header comment on the signal says the library window already hands the values on unchanged, so this window should do the same.

I'm changing the loadRequested signature to take a const std::vector<std::string>&. The handler will copy setup.values straight into a vector and leave setupType as a QString. Every connect to this signal and every slot it reaches needs a look so the new type fits through. A test should load a meeting whose values include non-ASCII bytes and check that the receiver gets identical bytes.